Large pictures decoded in the separate plug-in process cost too much today. They have to come back through the shared region, and the memory they take is not reliably given back. That holds whether the host reads the reply, drops it, or never asks for it, which happens when a claimed probe's picture is read ahead and the host then asks something else. A large picture should cross without a copy and arrive byte-for-byte intact. Its memory should go back to the system as soon as the host is finished with it, read or not, so that repeated decodes do not accumulate memory.

Today the decoder process answers each call with a reply whose blocks (the DIB header, the bits and any record handles) are laid into the shared region. A 1024 x 768 24-bit picture is more than two megabytes and gets copied across, so the region has to grow to hold it. The decoder also makes calls ahead of being asked. After a claimed probe it reads the picture, and after the picture it counts frames. Those early replies are drained by TDecoderClient::Drain when the host asks something else, and nothing there knows about memory a reply might still hold.

The approach I want is for the decoder to keep large local-memory blocks in a separate block file, a memfd on Linux. A block stays at a fixed place in that file, and the reply records only where it lies, as offset and size plus a bit in InFile. The host maps those pages read-only through HandedBlock and punches them out of the file when the mapping dies. I prefer this to growing the shared region because the region would still need a copy. Having the host give the pages back also means a rogue plug-in that frees a block early leaves only a hole, which reads as zeros. The place comes from the decoder, so HandedBlock checks page alignment and that the block lies wholly inside the file's current size before mapping it.

The difficult part is the replies nobody reads. Drain has to parse each unread reply fully, which is why the parsing moves into a shared ReadReply, and then call GiveBackHanded for every in-file block. The overtime path in Call needs the same treatment before it resets the reply to an abort. If a malformed reply fails to parse, Drain ends the process instead of trusting the offsets. Systems without a block file keep BlockFile at -1, and every block is copied into the region as before.

In this test file I want one Linux-only test. It reads the memory the block file actually occupies, found by the memfd name "pelloria-decoder-blocks" through /proc/self/fd, and computes st_blocks * 512. Over three rounds it probes the big rogue plug-in's file ('B'), decodes it, and checks header size 40, bits size 1024*3*768, and every byte equal to i * 7 % 251. While the reply is alive the file should hold at least that many bytes. Once the reply is reset it should hold zero. Asking for the frame count afterwards should still give 1, which checks that resetting the reply did not disturb the next call. After the rounds, a claimed probe of the big file followed by a probe of the small one makes the read-ahead picture go unread. The file should then be back to zero, and a small decode should still return 4 bytes.

I also update the file's opening comment to state the new promise. The test is guarded with __linux__ because the block file and /proc inspection only exist there.